At the end of every write, and on recovery or abandon, the writer deletes any git lock file still present after a short grace period. It treats such a lock as left by a dead git, but it may belong to a live one, such as a person's `git gc` holding packed-refs.lock. Deleting it can corrupt that other git's work.

The writer should remove only locks its own gits, or a dead writer's gits, could have left behind. It should never touch locks that were already there when the write began. Restoring paths after a failed write should also wait out a busy git lock instead of failing on the first attempt.

Today `journal_begin` writes the magic, the mode and the NUL-terminated repository paths, and nothing more. `journal_end` always calls `clear_dead_locks`. That function lists the git lock files through `repo_git_locks` and hands each to `writer_remove_dead_lock`, which waits up to the grace and then clears whatever remains. `journal_recover` and `journal_abandon` do the same unconditionally. So an ordinary, successful write ends by sweeping away any lock that lasted longer than the grace. A live gc or a user's commit can hold a lock that long, so an ordinary write can take one from another git. Separately, `journal_restore` calls `git_reset_paths` once and gives up if another git holds the index lock.

There are two real sources of orphaned locks: a git of this write killed mid-operation, and a writer process that died. In the first case the writer itself can tell it happened. I plan to read a death count from the git runner, probably a counter of gits that ended by a signal, through `run_git_deaths`, and snapshot it per thread at `journal_begin`. `journal_end` then clears locks only if the count moved. Otherwise it just removes the journal. When it does clear, it reads the journal back and saves and restores the error slot around that, because the caller's failure message must survive. Afterwards it resets the snapshot. `journal_abandon` gets the same condition.

For the dead-writer case, the recovering process cannot know which locks were there before. So the journal has to remember them. At begin I list the lock files that exist and record each one that is not the library's own index hold. Each of these entries is prefixed with a byte no repository path starts with, 0x01, and placed after the paths. `read_journal` already counts NUL-terminated entries. I route each one into paths or foreign by its first byte and allocate the foreign array with the same count, so journals without foreign entries still read as before. `clear_dead_locks` then takes the record and skips any lock listed as foreign. It also always skips objects/maintenance.lock, since the library never runs maintenance. A lock that carries the index-hold marker is removed at once without waiting out the grace: under the writer lock only a dead writer can own one.

I considered keying on lock age or on lock contents. Git lock files are mostly opaque, and age says nothing about liveness. Recording the pre-existing set is the simplest sound rule. Its cost is conservative: if a dead writer's git happened to lock a path that was already locked when the write began, that lock stays. That is acceptable. The same holds if a foreign git releases a lock and retakes it during the write: it stays excluded, which is the safe direction. Begin reuses `repo_git_locks`, so the recorded paths should match the later listing byte for byte under `strcmp`.

For restore, I loop `git_reset_paths` while `writer_retry_git_lock` says the failure was lock contention and the git wait budget is not spent. That helper is being added alongside and matches the ".lock': File exists" and "cannot lock ref" messages. The new includes are `git/runner.h` and `store/index_hold.h`. `release` must free the foreign array, and `clear_dead_locks` now needs forward declarations because `journal_end` uses it before its definition.

Tests should pin down these cases:
- A lock held by another process past the grace survives a normal write.
- A lock present at begin survives recovery after a simulated writer death, while a lock created afterwards is cleared.
- maintenance.lock is never removed.
- The library's marked index lock is removed immediately on recovery.
- A killed git during a write leads `journal_end` to clear its locks and keep the original error text.
- `journal_restore` succeeds once a briefly held index.lock is released.